The home screen keeps decoded pictures for its recent-project cards in a hidden, process-wide cache. It holds up to sixteen large images for the whole life of the app, even when no home screen exists. Nothing can release it, and tests cannot start fresh or bypass it.

The cache should belong to the home screen that uses it and go away with it. Loading a recent project's preview without a cache should still work and simply decode the picture. Reopening the home screen after a save should still avoid decoding large photos again.

Right now `RecentProjectPreview::load` always goes through `cardPictures()`, a function-local static `CardPictures` in the anonymous namespace. It keys each decoded `QImage` on a `PictureSource`: the project path, the slide id, the photo path, and `FileStamp`s of the photo and of the preview file. It keeps one entry per project in a deque and drops the oldest entry once there are more than 16. The cache does its job, because rebuilt cards reuse pictures instead of decoding a big photo again. Its lifetime is the problem. It is created on first use and lives until the process exits, so those images stay in memory after the home screen is gone. Every caller of `load`, tests included, shares the one instance.

I want the cache to be an ordinary object with an owner. I will promote it to a named class, `RecentProjectPictures`, with the same `picture(slide, project)` behaviour. The mutex, the keyed deque, the one-picture-per-project eviction and the cap of 16 all stay as they are. `FileStamp` becomes a nested type of that class. `stampOf` stays a free helper in the anonymous namespace and returns that type, so `FileStamp` has to be public. The source key, now `Source`, is only used inside `picture`, so it can be private. The class declaration needs `<deque>` and `<mutex>` in its header, and this file no longer needs them.

`HomeView` will own the instance. `rebuildCards` throws the cards away and creates new ones, so the view, not the card, is the right owner; otherwise rebuilt cards would lose the cache. I considered giving cards a plain reference or raw pointer to a member of the view. That breaks because each card starts `RecentProjectPreview::load` through `runInBackground`, and that work can finish after the view and its cards are destroyed. The `QPointer` guard only protects the completion callback, not the background lambda, which would then touch a dead cache. So the view holds a `std::shared_ptr`, each card receives a copy, and the card moves it into the background lambda's capture. The cache then lives as long as the view or the last outstanding load, whichever ends later. The lambda passes `pictures.get()` into `load`, so `load` itself stays free of ownership.

`load` gains a `RecentProjectPictures*` parameter. When it is null, `load` calls `PreviewImageCache::decodeShownImage(*first, url, maximumPixelSize)` directly. These are the same arguments the cache uses on a miss, so the picture is identical, just not kept. The card constructor's new parameter defaults to an empty pointer, so other places that build a card still compile and simply decode. I still need to check whether `load`'s new parameter should default to null in the header for other callers.

The mutex stays necessary. All cards of one view share one cache, and their loads run concurrently on background threads. The lookup and the insert still take the lock separately, with the decode done outside it. Two loads for the same project may therefore both decode, and the later one replaces the earlier entry. That costs time but never gives a wrong picture. If a photo changes on disk, its stamp changes and the next load decodes again, as before.

Tests should cover three things. First, two `load` calls for the same unchanged project through one cache give the same image without a second decode. Touching the photo or the preview file should force a fresh decode. Second, a null cache still yields the picture. Third, separate caches do not share entries. If it can be arranged, a test should also destroy a view while a card's load is still running and confirm the load finishes without touching freed memory.